The update dialog repeats the same button and connection-state bookkeeping in several places. The single-CPU update start, the "update both" handler and the both-CPU thread start each spell out by hand which buttons turn on or off when the bridge fails to open, or when an update begins. These copies already differ in small ways, such as whether the window's Close item comes back and the order of the calls, so any future change risks leaving one path behind. I want each of these two states defined once and shared by every path, with what the user sees staying exactly as it is now.

Today `BeginUpdate` opens the bridge. On failure it sets `m_nConnectionState` to 0, enables Connect and Select File, disables the three update buttons, calls `UpdateButtonStates` and returns. On success it sets the state to 1, greys `SC_CLOSE` in the system menu, disables Connect, the update buttons and Select File, then starts the slave or master thread depending on `cpu.bSlave`. `OnUpdateBoth` carries its own copy of that success block before `StartBothThread`. `StartBothThread` has its own copy of the failure block, which also re-enables `SC_CLOSE`. Four hand-written copies of two states is the whole problem. Nothing is broken yet, but the copies are already drifting.

I will pull the two states into two private members of the dialog. The first is the "bridge not opened" state. The second is the "locked for update" state: connected, Close greyed, every device-starting button off. The real difference between the failure copies is the Close item, so the first helper takes a bool that says whether to re-enable it. `BeginUpdate` passes false, because on that path Close was never greyed. `StartBothThread` passes true, because `OnUpdateBoth` has already locked the controls, including greying Close, before it calls `StartBothThread`. The other option is to re-enable Close unconditionally. That would be harmless in `BeginUpdate`, but it would quietly change behaviour in a pure refactor, so I keep the flag. In the helper, the re-enable goes just before `UpdateButtonStates`, which is where `StartBothThread` had it, so the order relative to that call does not change.

For the lock block, `BeginUpdate` and `OnUpdateBoth` disable the same set of buttons in a different order: Connect, Both, Master, Slave, Select File against Connect, Master, Slave, Both, Select File. Each call only disables a window, so the order has no visible effect, and I keep `BeginUpdate`'s order. `BeginUpdate` keeps its thread choice after the lock call. `OnUpdateBoth` keeps its earlier refusal path, which only calls `UpdateButtonStates` and returns, untouched. After a successful open, `StartBothThread` still sets `m_nConnectionState` to 1 itself. That overlaps with the lock `OnUpdateBoth` has already applied, but it is outside the duplicated blocks I am merging, so I leave it alone.

The header needs declarations for both helpers next to `BeginUpdate`. No other callers should need changes, but I still need to check whether anything else in the dialog writes the same sequence, for example the common end-of-update handler. That would be a natural further user of the helpers, but I won't fold it in blindly if its states differ.

A test should fix the visible states rather than the structure. First, after a failed bridge open on the single-CPU path, Connect and Select File are enabled, the three update buttons are disabled, and the connection state is 0. Second, after a failed open on the both-CPU path, the same holds and the Close item is enabled again. Third, after a successful start on either path, Close is greyed and all five buttons are disabled. If the dialog is hard to drive in tests, checking these by hand against a missing bridge is the minimum.